The open/close and road-scaling benchmarks each carry their own copy of the same startup and shutdown code. Each parses "--client ID" and "--block-ms M", ignores SIGPIPE and lifts the message-queue limit. Each also ends every client, printing and counting those that did not end well. Keeping these copies in step is error-prone. Both benchmarks should share one definition and behave exactly as they do now.

Both mains start the same way. With exactly two arguments and "--client" first, they return clientMain(atoi(argv[2])). With "--block-ms" first, they override kDefaultBlockMs. Then they set SIGPIPE to SIG_IGN and call setrlimit with RLIM_INFINITY for RLIMIT_MSGQUEUE. At the end of each round they loop over the clients, and any whose end() is not 0 prints "  a client did not end well" and adds to allFailures. The client-process helper module already holds ClientProcess, Clients and readyClients, so these pieces belong there.

For parsing, I don't want the shared function to call exit. Instead it returns a small struct with an optional client exit status and the block length, and each main still returns that status itself. Putting a return inside a helper would be wrong, and exiting from one would skip the destructors. Setup becomes one function, and ending the clients becomes another that returns the failure count so callers can add it to allFailures.

The includes for rlimit, cstring and cstdlib move into this module. The road-scaling comment about queue memory moves to the header. A test should pin down that "--client 3" gives clientMain's status, that "--block-ms" overrides the default, and that any other arguments keep the default.